On Windows, the command-line tool's output and error messages show umlauts, quotes and non-Latin names garbled in a console whose code page is not UTF-8. A console should show every character as written. Pipes and files should still get plain bytes in the system's encoding, and a reader that goes away, as with head, must still not stop the run.

Today the writeTo helper takes bytes from the platform's encode: UTF-8 on Windows, local 8-bit elsewhere. It pushes them through fwrite and fflush, and sets the stream's gone flag on the first failure. That leans on the Windows prepare switching the console to CP_UTF8, and a console can still mangle characters that way. The real fix is to write to a console as UTF-16 through WriteConsoleW, and that can only be decided per stream, where the handle is known. So encoding bytes up front no longer fits.

I am replacing encode with a platform write(stream, text) that reports success. The Windows version sends console handles to WriteConsoleW and everything else to UTF-8 bytes. The other platform's version keeps local 8-bit bytes plus fwrite and fflush. writeTo shrinks to calling write once, unless gone is already set, and marks the stream gone on a false return. out and err now hand it text instead of bytes, and the "brevora-cli: " prefix and trailing newline on err stay as they are. A test should still show that once a pipe's reader has left, nothing more is attempted on that stream and the program goes on.